On a fast line, traffic samples above 2^24 hundredths of a ko per tick come out as even numbers. That is more than about 1.37 Gbit/s at a one-second tick, or a faster line in burst mode. The stored history slots, averages and instability figures therefore drift slightly from the real counter readings. Every sample the collector computes, up to 2^31 − 1, should be kept and stored exactly, so figures for multi-gigabit links match what actually passed.

Right now the collector keeps dlSample and ulSample as float. Both ListInterfaces and ReadIfCounters convert step.inSample and step.outSample to float. tmTraffCollectTimer then widens them back to double before truncateToInt32 puts them in hD[0] and hU[0]. A single holds every whole number only up to 2^24. Above that it holds every second one, and from 2^25 every fourth. So a tick of 16777217 is stored as its even neighbour, and every figure drawn from the history inherits the error. Since the samples are whole numbers bounded by 2^31 − 1, a double holds them exactly. The simplest fix is to change the fields in the traffic state to double and convert to double at both assignment sites. The zero resets in ReadIfCounters also become double literals, and the cast in tmTraffCollectTimer goes away. I prefer this to storing an integer. The graph timer does long double arithmetic on these fields, and a double keeps that code path intact.

Other places need a look too. The traffic state header declares the fields, and its comment should explain the range. The graph timer reads the samples. The plan-rates test helper computes its expected samples as float, and it must switch to double or it will predict the rounded values. A new test should drive ticks just below, at, one above and three above 2^24, plus a long run near 1.5 Gbit/s and a burst-mode case. It should check that dlSample, every history slot and the resulting figures all equal the exact sample.